The blink screen's window title and its camera status/error messages always appear in English, even when the user has picked another interface language. Other screens and tray messages have the same gap. All user-visible text should follow the chosen language so non-English users see a consistent interface.

Right now BlinkScreen sets its window title from a fixed QStringLiteral("Blink screen"). In update_ui it passes the raw status string straight into the showErrorMessage page call. So the title never goes through translation, and the error text shown on the page stays in English too. I want the title to go through the same shared translation context the other screens will use. That is the ShownText::tr route, which RestScreenWeb and RestScreenLite are moving to. Per-class lookups like RestScreenLite's local word() helper or the old GET_STRING wrappers would scatter translations across contexts.

For the status I wrap it with translated() only at display time. The comparison against "No camera found" that decides show_video_label must keep using the untranslated status, or the check would break in other languages. The empty-status branch still just hides the message. A test should confirm the video label logic is unchanged when a translation is loaded, and that the title and error text come out localized.